Test code in several places hand-rolls the same loop to read an input file to its end, and builds long repeated text with a local helper. Tests should share one way of draining a file and repeating text, so the loops can't drift apart or hide subtle bugs.

The disk file system test drains the opened file with a hand-written loop over a 65536-byte stack buffer, calling `Read` until it reports zero bytes and appending each chunk to `got`. Another test file keeps its own `Repeated(const std::string&, int)`. Both belong in the shared testing helpers next to `PassThroughCodec`. I'm making `ReadToEnd(InputFile&, chunk, std::string*)` that clears the output, uses a heap `std::vector<char>` of the chunk size instead of a large stack array, and returns the first error `Status` instead of asserting. That way callers choose the chunk size and wrap the call in `ASSERT_OK`. `Repeated` moves too, taking a `string_view` and a `size_t` count and reserving the space up front.

This test then includes `testing/memory_file_system.h` and calls `ReadToEnd(*file, 65536, &got)`. The expectation that the result equals `bytes` stays as it is. The verdict test drops its local `Repeated` and uses the shared one. An edge case to keep in mind: an empty file still works, because the first read returns zero and nothing is appended.